The engine keeps run-wide state, such as where data files are searched for and which textures are decoded ahead of time, in process globals that every loader reads implicitly. A test, tool or fuzzer cannot hold its own setting without touching everyone else's, and a test that changes the data folder has to remember to put it back. That state should instead be owned explicitly by whoever uses the engine and handed to each loader. The asset model tests should keep checking the same things about every model and the sky sphere, just against state they own.

Each asset model test currently builds a default `engine::Loader` and hands it to helpers like `load_model` and `bounds_of`. The loader gets its idea of the data folder from engine globals, so these tests depend on whatever the process set up, or failed to set up, before they run. It works, but it is the same hidden coupling that makes `DataFolderSwitch` in the data file tests reset the global search path in its destructor, and it is why `main` has to call free functions like `preload_textures` and `discard_preloaded_textures`.

The engine's state is moving into a context object created through `engine::EngineContext::create()`, and the loader will take that context by reference in its constructor. Once that happens, a default-constructed loader no longer compiles, so every test in this file needs a context before it can have a loader. That is the whole of what this file needs: include `engine/context.h`, create a context at the top of each test, and build the loader from `*context`.

One alternative is to share a single context across the tests, either as a static or through a fixture like the egg tests' `EggFixture`, which now holds a `std::shared_ptr<EngineContext>` member next to its `Loader`. But these are plain `TEST`s with no shared setup, and a context per test is what keeps them independent, which is the point of the move. Turning them all into fixture tests would be churn for no gain. A context is cheap enough to make once per test, and the loaders were already per test.

Lifetime matters here. The loader keeps a reference to the context, so the context has to outlive it. Declaring the context first in each test means it is destroyed after the loader, in reverse order of declaration. I keep the `shared_ptr` local and `const` and dereference it for the constructor, just as the benchmark and replay-writing code will do. The helpers in `support/assets_mesh_support.h` take the loader, not the context, so their signatures probably don't change, but I should check that header in case it builds a loader or resolves paths itself.

I also need to check what a freshly created context searches by default. These tests never pick a data folder; they rely on the default search finding `models/`. Several of them return or `continue` quietly when `load_model` comes back empty. If the new default stopped finding the data, they would pass while checking nothing. I need to confirm that `create()` starts from the same search the globals used, so `models/field.glb` and the sky `.egg` still resolve. Alongside this, the other users of `Loader` need the same adjustment: the benchmark and test `game_models()` helpers, the replay fuzzer, the egg fuzzer's static loader, the replay writer, the image tests, and `check_replay` in `main`, which should take the run's context rather than make its own.

No new assertion belongs in this file. The existing checks on winding, closedness, bounds, centring and the sky facing inward already cover the behaviour, and they should come out exactly as before. What I do want to see is that each test actually loads its models through its own context rather than skipping on empty results. Running them and confirming that the bounds checks execute is the real evidence that the default context still finds the data.